The instance page's Qt widget still makes most of its own decisions: which header, notes, schedule lines, backup rows and toolbar items to show, which alert to raise, and which backup or folder a button opens. None of this can be tested without building widgets, and the widget and the model can drift apart. Those decisions should live in the instance page's model-side state, so the widget only draws what it is handed. The tests should fix that behaviour across settings, organisation policies and browse-only pages, including pages that have nowhere to set the instance up.

Today `InstancePageState` holds what `reload()` reads (backups, interrupted backups, disk usage, another holder's lock) and the open questions (`tooSoon`, `confirmDelete`, `scheduling`). Its constructor takes only `browseOnly`. The widget does everything else. It includes the managed config keys, the backup repository, and the alert, backup row, header and notes helpers. It works out `m_hasSecret` from the credentials itself and keeps its own toolbar-kind-to-name mapping. So the page's composition (which helper gets which inputs under which policy) lives only in Qt code, and nothing tests it.

I'm moving that composition into the state. It gets a `content(locale, timezone)` call that returns one comparable value: the header, the view-only note, the browse-only box, the lock, encryption and interrupted notes, schedule lines, backup rows and toolbar. It also gets the alerts (`tooSoonAlert`, `deleteAlert`), `askDelete`, a `perform(kind)` for toolbar items, and the targets the buttons open (`newestTarget`, `exploreTarget`, `backupFolder`). Each piece reuses the existing pure helpers (`InstancePageHeader::make`, `InstancePageNotes`, `InstancePageSchedule::lineText`, `InstancePageBackupRow::make`, `InstancePageToolbar::items`, `InstancePageAlert`). The helpers are probably already tested on their own. What is missing is proof that the page feeds them the right facts, and comparing against the helpers' own output pins exactly that. The other option is widget tests that poke at labels. Those are slow and brittle, and they would keep the decisions in the UI.

Two facts the widget knew have to move in with the rest. Whether the widget has a set-up action changes the browse-only box, so the constructor gains an `offersSetUp` flag that defaults to true. The widget passes `bool(m_actions.setUp)`. The secret check moves into the state too. It needs an observer on `instances` so a key added later is noticed, and the destructor must unobserve it next to the disk observer. After that the widget can drop its config-key, repository and helper includes, and it only has to handle the toolbar kinds that open something on screen.

The edge cases matter here. `askDelete` with an ID that matches no backup must leave `confirmDelete` empty, so there is no alert. `perform` on pause, resume or stop with no current run must do nothing. With no backups, `newestTarget` is empty. A minimum set by the organisation gives a too-soon alert whose `accept` is empty, so it only closes. A user-set minimum gives one the user can override. Once answered, the too-soon alert goes away.

The policy matrix should be one table-driven test that resets the model per case. It covers a configured page, browse-only with and without a set-up, browse-only with `AllowUserInstances` off, and `AllowBackups` off. Each case checks whether the view-only note appears, which browse-only box shows, whether rows offer delete (only on a configured page that allows backups), and which toolbar items come back.

A second test builds a rich page: two backups, an interrupted one, another machine's lock, encryption on, and a schedule 20 hours out. It asserts the header, the lock, encryption and interrupted notes, the newest row and the toolbar against their helpers, with backups newest first, the schedule text from `lineText`, and header facts taken from `diskUsage` and `now`. A third walks the alerts and targets: the explore target resolves under the backup root and slug, and `backupFolder` matches `BackupRepository::backupDirectory`.